When `orvex-cli settings write` with several settings stops part-way, because the device refuses a command, does not answer, or answers garbled, the user gets only the failure. They cannot tell which of the requested settings the device now holds and which it does not. The CLI should say, for each requested setting, whether it reached the device. That answer should come from reading the device back, not from what was asked for.

Today `settingsWrite` runs the batch, and on any result other than Ok it returns `zs.FailBatch(ctx, "settings", r)`. Nothing tells the user how far the write got, so a partial write looks the same as one that changed nothing. My plan is to note, before `RunBatch`, every item checked for download with its number, value, string form and whether it is text. If the result is DeviceError, NoAnswer or Garbled, I still call FailBatch. Then I read all settings back with `PrepareAllSettingRDBatch` and compare each noted setting with what the device holds. Text compares trimmed strings. Numbers compare with a relative tolerance, because float round-trips can differ slightly. Each setting gets one line on stderr saying "reached the device" or "did not reach the device", followed by what the device holds. I base this on the read-back and not on counting commands sent, because the device is the only source of truth. If the read-back itself fails, I say the state is unknown and point to `settings read`.

The test uses the simulator with `refuse=133:16` and writes P5, P13 and P18. It expects exit code 1, one status line for each of the three settings, and a later `settings read --json` showing P5 at 10 and P18 still at 1.